The navigator tests find the "Annuler" and "Sauver" labels of the open/save dialog by raw line numbers (108, 107). Other dialog tests do the same (112, 111, 105, 104). These magic numbers say nothing about which button is meant, and they break silently if the pages are renumbered. The tests should name each label by its page and action instead, so they stay readable and robust.

Today the "libellé Annuler" and "libellé Sauver" cases in ToucheEtResultats call ImagesLigne(&o, 108) and ImagesLigne(&o, 107) directly. They activate the first image's label and expect ResultatOuvertureAnnuler or ResultatOuvertureSauver. Nothing in the test ties 108 to Annuler or 107 to Sauver except the case name. If the line table for PageOuverture shifts, the test will click the wrong thing or crash on front() of an empty result. It will not point at the real cause.

The other dialog tests are moving to LigneCommande(page, command), for example LigneCommande(PageInformations, CmdNon) and LigneCommande(PageParchemin, CmdRetourMenu). I'll use the same lookup here with PageOuverture. In this dialog the action sent is the result value itself, so a small libelle(action) helper can build the lambda from ResultatOuverture*. That keeps each case to at most two lines and makes the expected result and the clicked label visibly the same value. I prefer this to a named constant per line because the mapping then lives in one place, not in each test.

One edge case needs watching. If LigneCommande does not find the action, ImagesLigne may come back empty and front() is undefined. That lookup probably needs an assertion. The cases should still show that activating each label closes the dialog with its matching result in the right mode.